Damage detection for the older Jet-format case files misses many broken files. Today only unknown column names and nulls in the rows of list tables count as damage. A single-record table can hold nulls where a value always belongs, and any table can hold garbage values, and these files load as if they were sound. That garbage includes a few stray bits read as a subnormal number, numbers far beyond any real quantity, non-finite numbers, and text with control characters or undecodable bytes. Such files should be refused as damaged. Files that an earlier version upgraded, with columns added without a value, must still load.

Right now JetTablesDamaged looks up each table's TableDef and skips it outright when def->singleRecord is set. For list tables it walks each row and reports damage when a value is null and its column is known and not of type Cell. So a single-record table is never checked at all. A value that is present but nonsense passes in every table, because only nullness is ever tested. A damaged file whose record reads back with nulls or bit garbage therefore slips through and turns into defaults or wild numbers downstream.

I'll stop skipping single-record tables. Their value in the tables object is a single object, not an array, so I'll wrap a non-array value into a one-element QJsonArray and reuse the same loop. Nulls in a record can't all be damage, though. Text and Memo columns read as empty, and the earlier version's schema upgrade added some columns without a value: pump and pipe columns in Pond, Qpch, KesN1, InflowKD and InflowQ in Initial, and the authoring columns in Control. I'll keep those in a small per-table hash. I'll match column names case-insensitively, as FindColumnDef does. In list rows any null outside a Cell column stays damage, as before.

For absurd values I'll add a check that applies to every value, whether or not it is null, before the null logic runs. A number is damage when it is not finite, is subnormal, or has a magnitude above 1e15. A subnormal is what a few stray bits read as a double look like. No quantity in a case comes near 1e15. A string is damage when it contains a control character below 0x20 other than tab, CR or LF, or the Unicode replacement character, which marks undecodable bytes. I picked a fixed magnitude limit rather than ranges per column. A per-column range table would be far larger and would risk refusing odd but real inputs. The goal is to catch garbage, not to validate the data.

Edge cases. A legitimate zero is not subnormal and passes. Negative values within range pass. Unknown columns are already rejected earlier through the column list, and in the value loop c may be null, so the null checks skip them. I still run the absurdity check on their values, which is harmless. The JSON case reader gets matching strictness on its own side, and its tests are separate.

The test should pin down both sides. These must pass: an empty grid cell, the upgrade-added nulls such as Qpch, InflowKD and PipeD, and a null text column like Plac. These must be damage: a null QTim, HGrd or Qplt in a record, a subnormal like 8e-323, 1e300 in a record, -4e20 in a list row, and text holding a control character or a replacement character.